When the controller has just been sent a bulk answer, it is allowed up to the long limit (300 s) before its next frame. But closing the connection, either by disconnect or by destroying the manager, still gives up after the short limit and shuts the socket under the exchange. A controller that is slow but within its limits therefore never gets the last text in the slot, which at a connection's end is the stop. A close should wait as long as the controller is allowed for the exchange under way. It should still be bounded, and the stop should reach a controller that answers in time.

Right now a close waits for the step under way at most `ClientManager::kCloseWait`, which is `CommConfig::data_transfer_timeout`. After that it shuts the socket down under the blocked exchange. The test `ClosingEndsAStepThatWouldWaitTheLongLimit` pins exactly this. After a 5000-byte bulk answer it waits until the network thread is asleep waiting for the controller. It then expects both `disconnect()` and `manager.reset()` to return within roughly `kCloseWait` (at least `kCloseWait - 500ms`, under `kCloseWait + 2500ms`), and expects the peer to see the socket close.

The trouble is that after a bulk frame the controller's own read limit is the long one, `file_transfer_timeout`. So the close bound is shorter than the time a well-behaved controller may legitimately take. If the controller's next frame arrives after `kCloseWait` but within the long limit, the socket is already gone. Whatever was put in the send slot for that frame is lost, and at a connection's end that is the stop. The executor's abrupt stop path relies on the stop actually going out, so a close that cuts it short defeats the point.

I want the close to wait for the limit in force for that exchange. That means the long one while a bulk frame is outstanding or going out, the same limit the exchange's own read and send use, and the short one otherwise. I'll add a `kBulkCloseWait` next to `kCloseWait` and update the class comment. I reject simply raising the close wait to the long limit everywhere, because ordinary closes would then linger far longer than any controller is allowed. I also reject waiting without a bound, since the design promise that no controller can hold a close must stay. A controller that goes past even the long limit still has the socket shut under it.

There are related edges. Destruction must behave like `disconnect()`, because both go through the same close. Over in the executor, the stop deadline should probably start from the robot's first answer to a stop rather than from the first attempt. Otherwise a slow-but-legal frame after a bulk answer would eat the whole stop limit before the stop was even seen. That needs the manager to count writes (`writeCount`) and record which write a received frame answers. The record of the last sent write resets on a new connection so that an old write is never taken as answered. I still need to check that those pieces line up with how `stepUnderWay()` is reported.

The test gets renamed to `ClosingAfterABulkAnswerWaitsForTheControllersSlowFrame` and restructured around a helper that takes the close action. In each run it sets the bulk data, connects, and exchanges "frame" for the bulk answer. It waits until the thread sleeps in the step, then puts "stop" in the slot. An async peer sleeps `kCloseWait + 1500ms` and then sends "slow".

Each close must take at least that slow-frame time minus 500 ms and less than it plus 2500 ms. The peer's answer must be "stop", and the socket must then close. The disconnect variant also captures stdout, expecting "socket connection closed\n", and checks `isPeerConnected()` is false. The reset variant just destroys the manager. A frame just past the short limit is enough to prove the long limit now governs, without a 300-second test.